When a device rejects a download with an HTTP error, the failure text appends the raw response body. If that body is a JSON envelope, users see JSON noise. They should see the device's own message instead, so download failures are readable and explain themselves.

Today, when `download_job::attempt` gets a status other than 200 or 206, it closes the file and builds "device answered HTTP <status>". If `error_text` is non-empty, it appends that text verbatim and passes the result to `finish_failed`. Devices often answer errors with a JSON object carrying a `message` field, so the user gets a dump of braces and keys rather than the reason.

I plan to parse `error_text` with the existing `proto::json_from_string` helper, which means including its header. If the result is an object whose `message` is a non-empty string, I append only that message. Otherwise I keep the current fallback of appending the raw text when it is non-empty. This covers an empty body, non-JSON HTML, a JSON array, and a `message` that is missing, non-string or empty, and each of these should behave as it does now. The status code passed to `finish_failed` does not change. Tests should pin down the JSON-message case, the plain-text fallback, and JSON whose `message` is empty.